The shift-close slip lists the sales, payment and petty-cash figures, but it never gives the one number the cashier actually counts the drawer against, which is cash taken plus petty cash. The cashier has to add them by hand. The slip should print that drawer total, rounded to cents, below the other figures. Shift screens outside the slip should be able to read the same saved figures for a shift. Closing a shift should also report which shift number it created.

Today CloseOpenShift writes the shiftsum row and stamps the open transactiondetails with the new shiftid, but it returns nothing, so the caller cannot tell which shift was just closed. ComposeShiftSlip runs its own query against shiftsum and reads the columns by position, from shiftdate through pettyvalue. As a result, only the slip knows how a saved shift looks. I want to move that query into this file as ReadShiftFigures, which returns an optional ShiftFigures with the same columns, the same "order by rowid limit 1", and nullopt when no row exists. The slip keeps its "班次 … 不存在" error by checking the optional. I also want CloseOpenShift to return the new shiftid so a caller can print or deliver the slip for that shift.

The drawer total goes on the struct as DrawerCash(), computed as rounddigits(cashpaid + pettyvalue, 2). That matches what MoneyInDrawer already does for the live drawer, so the two numbers cannot drift apart. I prefer a method over adding up fields in the slip code because any other screen can then use the same total. The money fields are filled in column order starting at 4, so the pointer list has to follow the select list exactly. A test should pin down four things: a missing shiftid gives nullopt, each field maps to its column, DrawerCash rounds to two places, and CloseOpenShift returns max(shiftid)+1. The header needs the new declarations and probably kShiftDrawerCaption.